The result list misbehaves after a new lookup run over fewer items. Rows that survive the rebuild keep showing their items, but a later status change to one of them is not reflected in the right row, because the row no longer reliably knows which item it represents. A refresh of every row should also write only cells whose content actually changed. In the column settings dialog, a hidden column that is re-shown and moved up should land at its new position with its default width. These gaps leave stale or wrong data on screen.

The rebuild test currently adds a smaller run and checks the row order right away, but never changes an item afterwards. I want the run added without an implicit rebuild, then an explicit Rebuild(false), then a status change on item 0 followed by RefreshRows, checked with ExpectRowsShowItems. If a kept row still holds the index it had in the earlier, larger run, the refresh either writes into the wrong row or skips it, and this check catches that. The fix in the list probably means reassigning each kept row's item index during the rebuild, not only for rows that are newly inserted. Vanished rows still have to be dropped, and the first-row selection after a rebuild has to keep working.

In the refresh test, a single changed status must cost exactly one text write and one image write. I am adding a full refresh of all rows after the normal refresh and keeping the same expected counts, so a full refresh that rewrites cells unconditionally fails. A full refresh should compare each cell with what is already in the view, the same way the normal path does, and PendingChanges should still come back to zero.

For applying an empty layout or one with two entries at position 0, the test compares the result with Text(defaults). That comparison is only as good as the defaults helper. If the defaults were wrong, the test would still pass. I am writing the expected widths and positions out literally, with positions 0 through 17 in id order and the widths listed, so the real fallback is pinned independently.

For the column settings, the test today swaps two visible rows and checks entry 10's width on its own. The case I care about is harder. The first row is the hidden column 10, which gets re-checked and then swapped with the row for column 1, which moves to the top. After Accept, column 1 should be at position 0, column 10 at position 1 with its default width of 250, and the rest of the prefix should be unchanged. Folding that width into the expected prefix string checks position and width together. Accept has to take the order from the rows as given, and the default width has to travel with the column rather than with the row index. The Reset part of the test stays as it is.